The video clip window and the main video window both force a synchronous repaint of their panel and pump the event queue every time they are shown. Showing these windows should not run this forced repaint or re-enter the event loop. Normal painting should take care of the display.

Both TFormVideoClip and TFormVideo set an OnShow handler that calls Panel->repaint() and then QCoreApplication::processEvents(). In TFormVideoClip that is the whole handler. In TFormVideo it then calls FileListBoxClick() when FileName() is empty. A synchronous repaint plus processEvents inside a show callback runs other queued events before the window has finished showing. Any handler could run in that gap, including close or resize. The window will get a normal paint event anyway, so the forced repaint probably does little more than add this reentrancy. I plan to drop the OnShow assignment from TFormVideoClip and keep only the FileName().empty() check and FileListBoxClick() call in TFormVideo.

I leave OnClose as it is, since its processEvents after StopForClose is doing different work. I still need to check whether some playback or skin code relied on the panel being painted before OnShow returned, for example a first frame drawn right after show. A test should open each window, with and without a file name, and confirm the panel paints correctly and the file list still opens when no file is set.